In the JACK MIDI test that checks strikes land on their own frame of the cycle, a mismatch prints four separate assertions that share one loop index. That makes it hard to see which hit went wrong and how. A failure should show the whole hit (note, velocity, channel, frame) at once, next to the expected one.

Right now the loop in StrikesSoundAtTheirOwnFrameOfTheCycleTheyArriveIn pulls `want` out of `expected` and compares note, velocity, channel and `time.value` one at a time, casting the expected frame to `std::uint64_t`. When a hit is wrong, each field fails on its own line. None of those lines says which of the three hits it came from, so I have to piece the tuple together myself. The table also gives no hint that its columns mean note, velocity, channel and frame in the cycle.

I'll make one `std::array<int,4>` from the hit, casting `hit.time.value` to int. Then a single EXPECT_EQ against the expected row prints both rows side by side. The frames involved are 10, 100 and `periodFrames - 1`, and the cast is fine as long as `periodFrames` fits in an int, which the expected table already assumes. I'm keeping the `time.kind` check and the `cycleStart` check with its message as separate assertions, since those aren't part of the tuple. A short comment will label the table's columns. The test's behaviour stays the same; only how failures are reported gets better.